The selection model has become a catch-all. Colour-correction batches, the questions the screens ask about edited versions, exporting them, the delivery list and the usage counters all live as SelectionModel methods. They reach straight into its image list, store and input folder. Batch threading is hand-rolled here with its own coordinator thread, worker loop, serial numbers and end notice. The enhancement side should become a part of its own that the model owns and forwards to. It should reuse the common background-job machinery, so the model is easier to follow and threading logic is not duplicated.

Right now every batch and edited-output function in this file is a SelectionModel member. enhanceImagesParallel fills an EnhanceBatch and spawns a coordinator std::thread. That thread starts enhanceWorkerCount workers running workerLoop, falls back to running the loop itself if no thread could start, joins them, clears `running`, and queues finishBatch(serial) back to the UI thread. finishBatch guards against stale or doubled ends with serial and finishedSerial, bumps lifetime_enhanced_images by `succeeded`, and emits enhanceFinished. stopEnhance sets cancel, joins, and calls finishBatch directly. The destructor also stops the XMP run. It is a careful piece of bookkeeping, but the XMP side probably has its own copy, and the model reads images_, store_, inputFolder_ and projectId_ directly.

I'm moving all of this into an EnhanceJobs QObject. It holds a const ReviewState& for the project id, store, input folder and images, plus a BackgroundJob that owns the threads. I considered simply moving EnhanceBatch and its coordinator code over unchanged, but BackgroundJob already covers cancel, wait, done/total counting and the end signal. The serial and finishedSerial guards exist only because the end notice is hand-queued. Once BackgroundJob delivers finished or failed, both can be connected to a single batchEnded slot. That slot reads written_, bumps the stat when the count is positive, and emits finished. A failed batch still counts what it wrote, which matches the old behaviour of always finishing.

startBatch keeps the old preconditions: not running, project open, input folder set, non-empty lists of equal length, edited folder creatable. It then calls job_->wait(End::Deliver) so a previous batch's end is delivered before jobs_ and outcomes_ are overwritten. That replaces the old join-plus-finishBatch step. The work lambda hands control.forEach a factory, so each worker gets its own EnhanceBuffers captured mutably, as workerLoop had one per worker. Each item stores its outcome, increments written_ when its file was written, and calls control.addDone. I'm assuming forEach handles the case where no threads start, as the old fallback did; that needs a look in BackgroundJob. stop() becomes job_->stop(End::Deliver). stopInto compares against both the open project and the batch's projectId_.

The edited-output helpers move across almost as they are. They switch to state_ accessors, ReviewState::Image and SelectionModel::Removed, and use joinFolder directly now that SelectionModel::joinPath goes away. exportLevel, exportEdited and deliverableImages become const. EditedFiles moves into SelectionModel's header, because editedFiles still returns that type. usageCounters leaves this file; it concerns the store, not enhancement, so it belongs back in the model or with the state.

Elsewhere, SelectionModel builds EnhanceJobs with itself as parent, connects its finished to enhanceFinished, and forwards the old Q_INVOKABLEs (enhanceProgressDone, enhanceIsRunning, cancelEnhance, enhanceFailures, and so on) under their existing names so QML is unaffected. The destructor blocks signals and then stops xmp_ and enhance_. The header drops EnhanceBatch, JobOutcome and the <thread> include, and enhance_jobs.cpp gains <thread> for hardware_concurrency. Image's clusterSize is renamed to clusterNumber in the same pass, so its users need updating too.

Tests should pin down several things. startBatch returns false for mismatched or empty lists and while a batch is running. done and total reach the job count. failures lists exactly the names whose jobs wrote nothing. lifetime_enhanced_images rises by the number written and does not move when nothing is written. stop() emits finished before it returns. stopInto with an unrelated project id leaves the batch running. Destroying the model mid-batch does not crash and delivers no signal.